The bitmap reader only opens the plainest files: uncompressed, bottom-up rows, a 40-byte info header, and pixel data that starts right after a full-size colour table. Many ordinary BMPs fail as "faulty". These include files with the larger V4/V5 headers, top-down images with a negative height, 16- and 32-bit images with bit masks, RLE4/RLE8 compressed images, files with a shortened colour table, and files with a gap before the pixels. The reader should decode all of these. It should still reject any file whose headers promise more than the file actually holds, before it creates the image.

Today decodeBmp reads exactly the 14-byte file header and the 40-byte info header into a fixed array. It rejects anything with a non-zero compression, a width or height below 1, or a bit depth that paletteBytesFor does not know. It then assumes the colour table sits at byte 54 with the full 2, 16 or 256 entries, and that rows follow immediately, stored bottom-up. The data offset, the real info header size and the colours-used count are never read. So a V5 file gets its palette read out of the header's own tail, and a file with padding before the pixels is decoded from the wrong place. Negative heights and every compressed form are turned away outright.

I want the header reading split from the decision about what the file means. A readHeaders step reads the first 54 bytes, then asks headerBytesFor how much more belongs to the header. That is the full info size for the 52, 56, 108 and 124 variants. For a 40-byte header with bitfield compression it is 12 extra mask bytes. parseHeaders takes a span, so it can pick up dataOffset, infoSize, colorsUsed and, when present, the masks. A separate planning step, planLayout, turns that into a layout. The layout holds the width, the positive height, the orientation, the pixel coding, the row size, the table entry count and the table and pixel offsets, and it is checked against the file size. That is why paletteBytesFor and holdsAllRows go away. Their job probably moves into the planning, and I still need to confirm that it does the overflow-free size checks the old division did.

Reading then follows the layout. The table is read with the planned entry count, and entries it does not hold stay black. Then the source skips forward to the pixel offset. ByteSource needs a skip for that. The memory source bounds-checks against its size. The file source seeks relative to the current position, after checking the remaining length. A zero-length skip must return early, because the seek would throw away the stdio buffer, and the usual case is exactly zero. Rows are written through imageRow, so top-down and bottom-up share one loop. The 24-bit path still reads straight into the image. Masked, indexed, 555 and BGRX rows go through one templated readRows with a small converter lambda, rather than growing a switch inside the loop.

For RLE I considered decoding straight into image rows. Instead I read everything from the pixel offset to the end of the file, and expand it into a zero-initialised index buffer of width times height. Then I run each row through convertRow at 8 bits. Skips, early end-of-bitmap and delta codes then simply leave index 0, and the palette lookup stays in one place. The allocation is value-initialised for exactly that reason.

Because RLE data can break off or be malformed after the image has been created, any failure after create must call image.release before rejecting. Otherwise a half-filled image would be left behind.

Tests should cover the following:
- a V5-header 8-bit file, whose palette must come from after the 124-byte header;
- a file with a gap before its pixel offset;
- a colours-used count smaller than the depth's maximum;
- a top-down image, checking row order;
- 16-bit 565 and 32-bit masked images;
- RLE8 and RLE4 with a delta and an early end, with the untouched pixels equal to palette entry 0;
- a truncated RLE stream, which must be rejected with the image released;
- the same files read from disk, so that the zero-length skip keeps later reads aligned.